When the application that launches the activator has several top-level windows, it is not pinned down which one gets brought forward. The wanted rule: take the application's front window, meaning the topmost in stacking order that its user has not minimized. If every one is minimized, take the topmost of all. Stacking order comes from the window manager's stacking list when a manager runs, and from the root's children otherwise. Without this, a stale or minimized window can be raised over the one the user was working in. The X11 test setup also needs to be shared with other test sources.

The X11 tests for the activator keep their whole fixture, ActivatorOnX11, inside this file's anonymous namespace. That includes the Manager enum that fakes EWMH properties on a root, createWindow with its WindowSpec, publishClientList, runActivator, and outcome(). outcome() collects _NET_ACTIVE_WINDOW client messages and redirected raise requests, then reads back the focus. Other test sources are growing that need the same machinery: a probe that runs a real openbox, a proxy that delays the server's replies, and a runner that starts the activator with SIGALRM blocked and ignored. So I move the fixture into a shared header and include that here, instead of copying it around.

publishClientList today only writes _NET_CLIENT_LIST. To describe stacking through the manager I also need _NET_CLIENT_LIST_STACKING. I give it an optional property name, keeping the old property as the default, and the existing test's calls stay as they are.

The behaviour to pin down is choosing among several windows of the same application. In the new test, two windows carry class com.example.app and getpid(). The activator's parent is the test process, so those are "its parent's" windows. A third window has another class and getpid() + 100000, and I often place it on top so the test shows it is passed over. A small show helper sets minimized-ness in both ways a manager can express it: WM_STATE IconicState, or NormalState plus _NET_WM_STATE_HIDDEN. It deletes _NET_WM_STATE for a normal window. The cases:
- older minimized, newer on top of the app's windows, so newer wins;
- older in front and shown, so older wins;
- older in front but iconic, so newer wins;
- newer in front but hidden, so older wins;
- both minimized, so the topmost, older, wins.

Every case runs twice, with Manager::running and with Manager::none. With a manager I publish the client list in creation order and the stacking list in the case's order. The expected outcome is one activation request for the chosen window, no raise, and focus left at PointerRoot, since a fake manager does nothing with the request. Without a manager I build the real stacking by calling XRaiseWindow in bottom-to-top order. That call comes from the connection that holds SubstructureRedirect on the root, so it is not redirected back to itself. Here the activator should send a redirected raise for the chosen window and move focus onto it.

Edge cases need care because state carries over between cases. show rewrites both properties each time, and publishManager deletes the check and supported properties before republishing. The running pass comes first, though, and the stacking and client lists it leaves on the root stay there during the none pass. The activator probably has to trust those lists only when a live manager is confirmed, and the no-manager expectations depend on that. If they fail, that is the first place to look.

The SCOPED_TRACE names each case and, during the none pass, adds that no manager runs, so a failure points at the exact combination. I leave the existing manager test untouched apart from its new include, and I still need to check that every helper it uses comes through the header unchanged.